The acceptance tests depend directly on the concrete main-window class `telvista`. They construct it themselves, hold it as a `unique_ptr<telvista>`, and call its members `save_settings`, `dispatch_sentence` and `save_settings_at_end`. Because of this, the tests break whenever the window class is renamed, restructured or has those members made private. That happens even when nothing the user sees has changed. The tests should drive the window the way a user would, through a plain `QMainWindow` and the app's public entry points, so the window's internals can change without rewriting every test.

Today five helpers in the extended-mode tests take a `telvista &`: `switch_extended`, `menu_texts`, `menu_action`, `extended` and `normal`. `restart` calls `window->save_settings()` and builds the next window with `std::make_unique<telvista>(QStringList(), nullptr, &interaction)`. The password test also calls `w->save_settings()` directly. The shared fixture, the startup tests and the panel tests do the same. None of these helpers need the concrete type for anything except those member calls. All the widget access already goes through `form(window)` and `probe(window)`, or through `findChild`.

I'll switch the tests to `QMainWindow` and to the header `app/window/main_window.h`. Windows will come from a factory, `make_main_window(args, &interaction)`. Saving goes through a free `save_settings(window)`, and feeding sentences goes through `dispatch_sentence(window, …)`. A `static_cast` inside each helper would also compile, but it would keep the tests tied to the class name, which is the coupling I want to remove. `form` and `probe` probably need to accept a `QMainWindow &` as well, so I still need to check them. The startup test connects `aboutToQuit` to `&telvista::save_settings_at_end`. Without the type, I'll call the slot by name through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That keeps it synchronous, so the saving still happens inside `aboutToQuit` and keeps its place relative to the other connection. It also relies on `save_settings_at_end` staying an invokable slot.

Behaviour has to stay the same. `restart` must still save, destroy the old window and then create the new one, because the next start reads the settings the previous one left. A rename of a slot would only fail at run time, and `invokeMethod` returns false when that happens. I'd rather the settings-saved-once test fail loudly in that case, and its existing assertions on the stored values should catch it. The existing tests themselves pin down the refactor: extended mode after a restart, the password not being stored in plain text, and panel keys surviving a restart all must pass unchanged.